The dialog script used in tests accepts any scripted MsgBox answer, even one the box cannot produce, such as Yes for an OK-only box. A scripted answer should have to match one of the box's own buttons. Otherwise the mismatch should be reported as a script failure, because it points to a mistake in the test or the code.

Right now DialogScript::answer checks whether the prompt matches the expected entry and reports a mismatch through fail. It then just increments m_next and returns e.answer. It never asks whether that answer is possible for the dialog's buttons. A script that answers vbYes to a vbOKOnly box therefore passes quietly, and the code under test gets a result the real dialog could never return. I want a second check for MsgBox requests only. It tests the scripted button against msgBoxResults(request.buttons) and calls fail with the answer and the entry number if the button is missing. I keep the index before advancing, and I advance m_next before the check. That way a failing entry is still consumed and the next scripted dialog lines up correctly. I return the entry through m_expected.at(index), probably because fail may throw and a reference into the list shouldn't be held across it.

The test pins down that answering Yes to a vbQuestion plus vbOKOnly box throws UnexpectedDialog and records exactly one failure. It also pins down that the following vbOKCancel box still gets its scripted vbCancel with no new failure.